The dialog and its controls are identified by bare numbers such as 136, 1078, 1080 and 1079 in code and tests. Readers can't tell which control a number means, and a typo or clash goes unnoticed. Each control should be referred to by a meaningful, shared name.

The time log dialog constructor passes CLogListDlg a brace list of four integers: 136 for the dialog, 1078 for the list, 1080 for Edit and 1079 for Delete. These numbers probably end up as object names that tests and other code look up. The same numbers are repeated across tests, for example Child<QPushButton>(&dlg, 1079) and View().Button(1031). Nothing ties these copies together, so a mistyped number only shows up as a failed lookup. The defect log dialog and the memo and new-project dialogs have the same problem.

I'll use one shared header of named control IDs and include it here. The four values go in as ControlId::TimeLogDialog, TimeLogList, TimeLogEdit and TimeLogDelete. I'm keeping the numeric values, not switching to free-form string object names, so existing lookups by number still resolve. The dialog title and column setup stay as they are. The time log tests should use the same names. That includes the OK and Cancel buttons and the Edit and Delete labels, which must still resolve to the right buttons and texts.